The window-order and document-command tests reach into the find/replace window's internals and use its `ddmruFind` combo box directly. This ties them to the dialog's widget layout. The tests should get at the find field through the shared test-side accessor for find UI controls, as the editing dialog tests already do.

Today `ctrlFPutsTheTypedTextIntoFindAndEscapeClosesIt` gets the `TfindReplace` window from `form_->Parts().search->FindReplaceWindow()` and checks `find->ddmruFind->currentText()` against the typed word. The document commands test similarly calls `find->ddmruFind->setEditText("X2")` before pressing F3. Both depend on `ddmruFind` being a public member of the window class. That is fragile if the dialog's widgets become private or get rearranged. Other UI tests already go through a controls wrapper, `editing_dialog_controls.h`, so the fix is a matching wrapper for the find dialog under tests/editing/find_ui.

In the window-order test I build the wrapper once, outside the loop, because the same `find` window is reused on the second pass (the "ZZ" word). One wrapper built from that pointer should serve both iterations, though I still need to check that it resolves the widget on access and does not cache a stale one. In the document commands test a temporary wrapper is enough. The assertions themselves stay the same. The tests should still show that the typed text lands in the find combo, that the document text is unchanged, and that Escape hides the window.